Generated samples pass a variable of the declared type to any parameter they cannot place. For a `void*` that VB declares As Any, this means a four-byte Long. Some functions read or write a size through that pointer that depends on other arguments, as with SystemParametersInfo's pvParam, so the sample call is malformed. Such pointers should get NULL unless a length parameter beside them bounds them.

Today `planSample` gives an output text or byte pointer a buffer only when `lengthPartner` finds a partner still in `Use::Variable`. Otherwise it skips the parameter with `continue`, and the parameter keeps its `Use::Variable` default. A plain `void*` that is neither a callback nor a handle either takes that output path and is skipped the same way, or falls through to `structureOf` and, I think, gets no structure. Either way it ends up as a variable of the declared type, which VB renders as a Long. The C type says nothing about what the pointer reaches, so NULL is the only argument that is well formed whatever the other arguments are.

I'll add an `isGeneric` test: a pointer whose target is Void, excluding callbacks and handles. In the output branch, only a generic pointer with no partner at all becomes `Use::Null`. A partner that exists but is already claimed leaves things as they are for now. Outside that branch, a generic pointer with no length partner also gets Null. When a length sits beside it, the sample passes zero as that length, so a Long stays harmless. The `Null` comment in the `Use` enum needs widening to cover this case. The calling-rules test should check that every As Any parameter sampled as a Long has a neighbour whose name looks like a size or count. It should also report how many such cases it finds.